When the installation plan lists the files it will write, it gives each one only by its name inside the catalog. If a folder in the catalog is really a symbolic link to somewhere else, the plan never says that those files will land outside the catalog's own tree, so neither the user nor later stages of the run can see where the bytes actually go. The plan should record, for every file it will write or replace through such a folder, the real place the kernel resolves it to. It should also keep each entry's name in the exact system form the run will use.

Right now `plan_entries` fills each `PlannedEntry` with a normalised kit name and decides its action, and `plan_install` returns that plan with the opened catalog. Nothing in the plan records where a written file really ends up. When the walk to an entry's folder passes through a link, the catalog-relative name is misleading, and anything that reports or checks the plan has only that name to go on. The installer probably also wants each entry's name in system bytes. So I keep that in `systemName` by calling `to_system_path` while planning. A name that cannot be converted is refused by the existing probe further down, so I can ignore the conversion's result there.

To find where files land, I run a pass after planning, and only when the catalog opened. It looks only at entries whose action is `kWriteNew` or `kReplace`. For each, I split off the folder part and open it below the catalog with `open_catalog_directory`, the same walk the install uses. I compare its `realPath()` with the catalog's real path plus that folder and a separator. Only when they differ do I set `landsAt` to the real path plus the leaf. Entries at the catalog root have an empty folder and are skipped, so the npos case never builds a path. A folder that fails to open just gets no note; the run's own checks deal with it. The result for the last folder is cached, because entries usually come grouped by folder.

A test should set up a catalog whose subfolder is a link to another directory. A new or replaced file there should get a `landsAt` under the link's target. A file in a plain subfolder, a file at the root, and an entry that is not written should get none. Each entry should have its `systemName` filled.